When a spawn-object command arrives for a skill, SkillManager::SkillSpawnObject only reports an unfinished seam, so skills that place spawned objects never do anything. The manager should hand the spawn (origin, target, positions, ids, value) to the skill the reference names, so those skills work.

Today SkillManager::SkillSpawnObject ignores all its arguments and calls ReportSeam for "Skills". That happens even though the command behind it, SpawnObjectConfigCmd, carries a reference, an origin and the spawn data. SkillStateUpdateCommand in the same manager already routes by reference, and I want the same routing here. I turn the reference into a skill id with GetSkillIdFromReference, look the skill up with Find, and pass the origin, target id, positions, ids and spawn value to that skill's own SkillSpawnObject along with the owning character. The skill knows its spawn rules, so the manager stays a thin dispatcher and does not interpret the vectors itself.

There are two edge cases. A reference that no longer resolves to a skill is dropped without a call. So is the case where mParent is null, because the skill needs a Character to spawn against.

The command is marked DecidedByOneMachine, so only the caster's controlling machine places spawns. I should still check that the command's Execute really calls this path.

A test should check two things. First, that a known reference reaches the skill's spawn handler with unchanged positions and ids. Second, that an unknown reference, or a manager with no parent, is a no-op and does not crash.